When an SDDL string contains an object ACE (OA or OD) with no object type GUID and no inherited object type GUID, the canonical output keeps it as an object ACE. It should come out as the plain allow or deny ACE (A or D) with the same flags, rights and SID. This matters because an object ACE without GUIDs means the same as the plain one, and canonical output should match across equivalent inputs.

In the Cases() table, "D:(OA;;CR;;;WD)" round-trips unchanged as an object ACE, even though both GUID fields are empty. With no object type and no inherited object type, the object ACE carries nothing beyond the plain ACE. So the formatter, and probably the parser, should emit the non-object kind: OA becomes A and OD becomes D. Flags, rights and trustee stay as they are. Object ACEs that have at least one GUID, like the bf967aba case and the OD entry that has both GUIDs, must stay object ACEs, and their GUIDs are still lowercased.

I expect to make this mapping where the ACE type is chosen from whether GUIDs are present, rather than special-casing the string. Then the binary output matches too: an object ACE with no GUIDs should probably be written as the plain ACE type. I need to check how the binary form is built. For tests, I change the expected OA result to A and add an OD case that keeps its CI flag and the RPWP rights while turning into D.